When we translate to PostgreSQL, unquoted column names are printed as if every engine treated them the same way. PostgreSQL folds unquoted names to lower case, so a reference like D.InvItem to a column the schema declares in mixed case ("InvItem" in INVITDET) no longer matches the column. Such references should come out naming the column as its table declares it, so the translated SQL runs against those schemas.

Right now the writer prints every column reference through Ident, with the engine's Unquoted folding for unquoted names. It knows nothing about which tables are in scope or what their columns are really called. The schema hints now carry each table's column names as written. So the writer has to track, for each query block, the FROM tables paired with the name the statement uses for them. Then a name can be resolved from the innermost block outward. A qualifier pins the lookup to one table: if that table lacks the column, an outer table must not supply it. Select blocks push a scope on entry and pop it at the end. ORDER BY on a compound gets the first block's tables. A write statement puts its target (alias or table) in scope for its columns and WHERE.

I don't want to put PostgreSQL knowledge into the base writer. So I add a virtual Column hook that defaults to plain Ident, and the PostgreSQL writer can override it using ResolveColumn. Tests should pin down a qualified mixed-case column, an unqualified one found in an outer block, a qualifier whose table lacks the name (no fallback), and the no-hints case, where output is unchanged.